When a selected contour is turned into a region polygon, callers need to know which way the polygon runs and whether the conversion worked. The result should give a clear direction sign for each winding, plus a success status. Without that, region handling cannot tell outer loops from holes.

The conversion is reached through cont_to_reg. It takes the contour's geometry record, fills in a direction and a status by reference, and gets that record from records_of for a chosen polygon set. What I need to fix is the sign convention. A square traced (0,0), (10,0), (10,10), (0,10), which is counterclockwise in ordinary axes, must give -1. The same square traced the other way must give +1. Both must return status 0. I am going by the sign of the traversal, so other code that relies on the sign still needs a look to make sure it reads +1 and -1 the same way.

The test should use two polygon sets with identical vertices and only the order reversed. That way the direction is the only thing that differs. Before the call I set direction to 0 and status to 9, so an output that is never written cannot pass by accident. The test only checks that direction and status are set, not the region geometry itself. Degenerate or self-crossing contours are left for later. Alongside this, the upkeep and params tests cover contours found again by criteria, so the contour selection fixtures should stay in step with them.